When a pad voice plays at its original pitch (a step of exactly 1 frame per output frame), rendering still does the full interpolation work for every frame. It also leaves the four-frames-at-a-time path once the position passes the limit meant for fractional steps, after which the slower frame-by-frame loop does the rest. Unpitched playback is common, so it should cost as little as a plain copy of the decoded frames. Mono sources should still come out on both channels, and the output must stay sample-identical to what is produced today.

In `renderFromWindow` the vector loop takes four frames at a time while the fourth position is below both `exactLimit` and `lastPosition` and its frame is already decoded. `exactLimit` is `exactSteps * step`, a bound on how far the accumulated double positions can be trusted once converted to float. Each step builds four positions with `fourPositionsAfter` and calls `interpolateFour`, which blends window frames (frame - 1) and frame by the fraction. At a step of 1.0 all of that is wasted. Every position is a whole number, which a float holds exactly below 2^24, so the fraction is 0 and each result equals the older frame. The `exactSteps` bound also cuts the fast loop short for no reason at this rate.

I plan to special-case `step == 1.0`. In that case the limit becomes 2^24 instead of `exactSteps * step`, and the four frames are copied straight from the window. The older frame for the first output is frame `advanced`, so the copy starts at `(advanced - firstInWindow) * channels`. Casting `advanced` to a 32-bit int is fine because the limit keeps it below 2^24. For mono I load four samples and unpack each into a left/right pair. For stereo I copy eight floats. A general "fraction is zero" test per iteration would cost more than it saves, and comparing the step once up front keeps the loop body simple. The existing checks on `lastPosition` and `decoded` still apply unchanged, so the copy never reads past decoded frames. The frame-by-frame tail still handles whatever is left.

A test should render at step 1 and check that the output matches the source frames exactly, for both mono and stereo. It should run well past the old `exactSteps` bound and compare against what the interpolating path produces. It should also check that voices ending at `lastPosition`, and windows that are only partly decoded, still stop at the right frame.